The special-folder lookups on Linux have tests only for the sandbox and the XDG data, config and cache folders. Three behaviours have none. The plug-in roots (Program Files, Program Files (x86) and their Common Files folders) should come from the Wine prefix unless an absolute path in the environment names them. Each process's temporary folder should be removed when the process exits, and later runs should sweep away folders whose process is gone. The desktop should follow the user's XDG setting and be created. Without tests, any of these could break unnoticed.

The existing SpecialFolders tests save HOME and TALMO_ROOT by hand, unset TALMO_ROOT to leave the sandbox, and restore both at the end. That style works but is fragile. If an assertion returns early, the environment stays changed for every later test. For the plug-in roots I have to clear and set six variables: ProgramFiles, ProgramFiles(x86), CommonProgramFiles, CommonProgramFiles(x86), WINEPREFIX and TALMO_ROOT, plus HOME. So I want a small scoped helper that remembers the earlier value, or that the variable was absent, and puts it back in its destructor.

The plug-in root test should pin down several things. With nothing set, the roots are the usual folders under HOME/.wine/drive_c. Looking them up must not create a .wine folder, because a lookup that quietly makes a Wine prefix would be a nasty side effect. WINEPREFIX moves drive_c. An environment value that is an absolute path wins outright. A Windows-style value such as "C:\Program Files" is ignored and the prefix folder is used. The scopes nest, so later settings stack on the earlier ones in order.

The temporary-folder behaviour cannot be tested inside the test process. Removal at exit, and what happens after SIGKILL, only show when a real process ends. So I fork and exec a small helper binary located through TALMO_BINARY_DIR. In the child I unset TALMO_ROOT and point TMPDIR at a sandbox folder. The helper prints its folder on one line. In "wait" mode it probably blocks until its stdin closes, so closing our end of the pipe is how the test ends it cleanly. Both pipes use O_CLOEXEC. Without that, a sibling helper started later would inherit the write ends and keep another child's stdin open. The build also has to produce that helper and define TALMO_BINARY_DIR for the test target; that needs a look.

The scenario runs in stages. First, one helper runs and exits normally, and its folder, named talmo-<euid>-…, must be gone. Next, two helpers wait, and one of them is killed; its folder must survive, since nothing could clean it up. I then plant three left-over folders without a lock file. One is backdated two hours, one is fresh, and one, talmo-other-…, does not match our prefix. Then another helper runs. Afterwards the killed process's folder and the old left-over must be gone. The fresh one stays, because age is the only guard when a process has made its folder but not yet its lock. The foreign-prefix folder stays, and the live helper's folder stays. Finally, ending the live helper removes its own folder.

For the desktop I point HOME and XDG_CONFIG_HOME into the sandbox. Without user-dirs.dirs the answer is HOME/Desktop, and it must exist afterwards. After writing a user-dirs.dirs with a comment line and XDG_DESKTOP_DIR="$HOME/Schreibtisch", the answer must follow it with $HOME expanded, and that folder must be created too. This test restores the environment by hand, like its neighbour, and also unsets XDG_CONFIG_HOME.

I keep every check inside sandbox folders so nothing touches the real home or /tmp. I also use ASSERT wherever a later step depends on the earlier one, such as a folder name or a clean exit.